The node tests still use the old global class names, CXmlObject and CPrePocessControl. The node and region types now live in the cardloom::detail namespace under clearer names. Until these tests use the renamed types from that namespace, they will not compile, so they need updating.

This test file reaches the node types, working variables and records through global names. The node source and header are now wrapped in namespace cardloom::detail. CXmlObject has become CTokenRecord and CPrePocessControl has become CRegionControl, and the pool helpers are now referred to as pool:: inside that namespace. Two tests here still name the old types: one takes the result of markup_test::Record as a CXmlObject*, and one takes v.regions as a CPrePocessControl*. Both fail to resolve now.

I could qualify every use with cardloom::detail::. A single using-directive near the top is simpler and matches what the regions test file does. After that, only the two type names need to change. Whether markup_test::Record already returns CTokenRecord* still needs a look, since it is declared elsewhere. The tests' intent stays the same: b.record equals the record passed in, and Reset keeps the regions pointer. I add no new assertions.